When a player pauses a video served by this file server, it stops reading the reply. Today that connection is cut after about a second of not writing, so resuming playback fails or has to reconnect. While it waits, the reader also ties up a server thread, and stopping the server waits on it. Paused readers should be able to sit idle for a generous while without holding a thread, and stopping the server should end them at once. Separately, a path that names a file but ends in "/" or "/." currently returns the file. It should get 404, like any folder.

Right now serveFile walks the decoded path, skips empty and "." segments, and refuses "..". A request like "/clip.mp4/" or "/clip.mp4/." therefore collapses to the same relative path as "/clip.mp4", passes the is_regular_file check, and gets served. I want the shape of the request to count as well. I'll track whether the last segment was empty or ".", and refuse with 404 when it was, next to the existing "folders are not listed" check. That one flag covers "/", "/a/" and "/a/.", while "/a/./b" still ends on a real name and is served as before. The ".." refusal and the root check after resolving symlinks stay where they are.

The bigger problem is the write time-out. start() sets set_write_timeout(1, 0) because stop() waits for every connection, and a reader that has stopped reading holds its worker inside sendfile until that time-out fires. Raising the time-out would make stop() hang and pin threads. Keeping it means paused players get dropped. The connection layer is moving to a model where the worker only builds the reply and the event loop sends it, so I can set a long send time-out, setSendTimeout of 60 seconds, without holding a thread. Stopping then no longer depends on the time-out.

The catch is lifetime. ConnectionServer::sendFile now queues the file range and returns immediately instead of writing it. So the OpenFile that owns the descriptor must outlive the content provider. I pass the shared_ptr file as the owner, and the descriptor stays open until the loop has drained the range. The provider's comment changes because sendFile no longer reports a shrunk file or a departed reader through its return value. Tests should check that "/file/" and "/file/." give 404 while "/file" still streams. They should also check that a reader with a small receive buffer that pauses and then resumes gets the whole body, and that stop() returns promptly while such a reader is idle.